When a shot item is made, the code that decides whether its JPEG is produced at once (manual clock) or in the background is hard to follow. It also builds a promise that goes unused in the live case. Each mode should set up its picture on its own, clearly, with behaviour unchanged.

Right now MakeShotItems always creates a promise called madeNow. It fills that promise only when Sim().manualClockMs is set. Then one ternary picks either madeNow.get_future() or std::async(std::launch::async, make) and calls share() on whichever it gets. On the live path the promise is built and then dropped with no value and no future taken from it. That is wasted work, and it makes a reader wonder whether a broken promise can leak out. The manual-clock test is also written twice, split between two statements, so it is easy to change one and forget the other.

I will split this into a plain if/else. The manual-clock branch keeps the promise local, sets it from make(), and stores its shared future in item.jpegMade. The other branch stores the shared std::async future directly. Nothing else needs to change. A test should check that, under a manual clock, jpegMade is already ready when MakeShotItems returns. It should also check that, without one, the future still yields the same bytes once it resolves.